The LegacyTextureRender test for default textures being converted per context and per target does not reliably exercise the default (name 0) textures. Each context can be left with some other texture still bound, and the final teardown in the null context does not touch the default 2D texture again. The test should set up exactly the state it claims to check, so that it actually covers default-texture handling.

For each of the shared context and the null context, the test makes the context current. It then uploads 1x1 RGBA8 images to GL_TEXTURE_2D, GL_TEXTURE_3D and the cube-map negative-Z face, treating those uploads as going to the default textures. It never binds 0 first, though. If anything earlier in the test or in the harness left a named texture bound on those targets, the uploads land on that texture instead. The conversion under test is then never reached for the default objects. Before uploading in each context, I'll bind 0 on GL_TEXTURE_2D, GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP so the uploads hit the default textures explicitly. Binding per target is needed because the cube-map face upload goes through the GL_TEXTURE_CUBE_MAP binding.

At the end the test makes the null context current, rebinds 0 on GL_TEXTURE_2D and deletes `name`. I want one more glTexImage2D into the default 2D texture there, between the unbind and the delete. That checks the default texture can still be redefined after the named one has been used. It also probably catches state that was converted wrongly and persisted. How the converter should react to the late upload still needs a look in the implementation.